The moving-window plot misbehaves when a plot-data file holds odd section word numbers. Word numbers are read straight from the file, so they can be any 32-bit value. A file from the fuzzer has a second section that starts about 66 million words before the first, and the section-label layout then overflows integer arithmetic and gets confused about how much room a name has. Damaged or hostile files like this, with sections out of order or far outside the visible window, should still render. Section lines should sit in the right place, and names should be shortened sensibly instead of tripping undefined behaviour.

In drawFrameAndLabels, the section labels are laid out by xOfWord, which maps a word number to an x position. It uses an int wordSpan, computed as rightmost_visible_wordnum minus leftmost_visible_wordnum, and an int difference between wordnum and leftmost_visible_wordnum. For each section, x1 is the start of the section and x2 is the start of the next section, or DataMesmoRect.Right - 1 for the last one. The name is trimmed from the front while its advance exceeds x2 - x1. The name is then centred, and drawing is clipped to a QRect built from x1 and min(x2, Right - 1) - 1. With word numbers near INT_MIN or INT_MAX, both subtractions in xOfWord can overflow int. A next section that starts earlier than the current one also makes x2 less than x1, so the available space is negative. Building the clip QRect from those points before checking its width is fragile.

To fix it, I take the word differences in int64_t and divide in double, so any pair of 32-bit values is representable. I clamp x2 to at least x1, since an out-of-order successor should leave zero space rather than negative space. I also compute the space as an int64_t difference, because x values from far-away words can be huge. The centring uses that space as a double. Before building the QRect, I compare clipRight with x1 and skip the label when there is no room. This is simpler and more robust than relying on a QRect width from inverted corners.

Edge cases to cover are a successor at INT_MIN, which gives zero space, and one at INT_MAX, which gives ample space. Each should be tried with the slider at different positions. In the zero-space case, the trimming loop stops at one character, so the recorded name is its last letter. A zero wordSpan still returns DataMesmoRect.Left.

Tests should load the fuzzer bytes and check that rendering completes and records the expected section names. A table of cases should then set the second section to INT_MIN or INT_MAX with the slider at 0 and at 5. Each case should assert the single drawn name, "e" or the full "Chapter One". It should also check for a silver pixel at the expected x of the first section's line, which confirms the mapping still places it correctly.